The band strip and its pop-up panels are hard to use without a mouse and hard to learn. Most controls have no tooltip. Where tooltips exist they only repeat the control's name and say nothing about hold-to-rewind, the seek keys or double-click behaviour. Tab order is whatever creation order gives. Tab stops on the empty spare button and on the off-strip helper field and Locate button. The panels' scroll bars and text fields show the desktop's light colours against the dark panels. Controls should explain themselves, Tab should follow the visible layout, and the panels should look consistently dark.

Right now BuildDisplays and BuildPanels give most widgets an accessible name but no tooltip. The exceptions are the volume icon's, which I am not changing, and the transport loop's. That loop sets each TImageButton's tooltip to def.name, so "Back" says "Back" even though holding it rewinds. The spare button_blank is named "Spare" and gets a "Spare" tooltip too. Panel() sets a dark palette on each TExplorerPopup and nothing else. That palette does not reach a styled QScrollBar or the QLineEdit frame, so those still render with desktop colours. Nothing sets a tab order, so Tab follows creation order. That sends focus from the displays through the transport row and on into the helper edit and locate_button, which sit outside the strip where no one can see them.

For tooltips I am adding a tip field to ButtonDef next to name. The accessible name stays short ("Back") while the tooltip carries the hint ("Back - hold to rewind"). The spare gets an empty tip. I am also setting it to Qt::NoFocus and clearing its tooltip explicitly after the loop, so it neither reads out nor takes a keyboard stop. The other tooltips describe real behaviour the rest of the form is gaining. The seek bar's mentions arrows and Page Up/Down, which the form now maps to 5 s and 30 s steps. The search field's mentions Ctrl+F and that Enter plays the highlighted match. The playlist's mentions Enter, Delete and Esc. The file list's mentions that a double click adds a file and opens a folder. The level meters just reuse their accessible name.

For colours I could patch each palette role, but a styled QScrollBar ignores the palette. So I am putting one style sheet, kPanelStyle, on the popup in Panel(). It covers QLineEdit with a visible focus border and both scroll bar orientations, with the arrow buttons collapsed. Because it sits on the popup, it cascades to every child, and every panel gets it without per-widget work.

For tab order I am adding SetStripTabOrder, called after all the builders so every pointer exists. It chains time, the volume icon, the transport buttons, seek, then the two menu buttons. Buttons are filtered by focusPolicy, so the NoFocus spare is skipped and will not be re-included by setTabOrder. The playlist panel gets its own chain in visual order, from the list through the locate, search, load, save and close buttons to the close icon. It lives in a separate window, so chaining it to the strip makes no sense. The helper edit and locate_button become NoFocus in BuildHelpers.

InstallAccessibility is a separate piece I am only calling here, after the tab order. It probably registers accessible interfaces for the custom widgets. Its body lives in the new accessibility header, and what it registers still needs checking there. Indexing band.buttons[4] and [6] ties this code to the ButtonDef order, so the array order must stay fixed.

Tests should check several things. Every transport button except the spare has a non-empty tooltip that differs from its name where a hint exists. The spare has NoFocus and an empty tooltip. Tabbing from time reaches the volume icon, Play, Back, Forward, Stop, Pause, Equalizer, seek, Main Menu and Playlist in that order. The helper edit and locate_button never take focus. Each panel's styleSheet is non-empty.